The test for the port tooltip on the running indicator and the record counter is slow and depends on timing. It opens the whole main window on a pseudo-terminal, writes PIC lines every 50 ms, and waits up to eight seconds of real time for the "is the board in INT mode?" hint to appear. On a loaded machine it can fail, and every run pays for the real quiet period. I want the same behaviour checked quickly and the same way every time, with time under the test's control. It should also check that the hint does not appear before the line has been quiet long enough.

Today the test builds a MainWindow on the pseudo-terminal's slave path, shows it, and clicks Command2 to start an MCP run. It then loops through sendUntil: write a PIC line, qWait 50 ms, and repeat until Shape1's tooltip contains the hint or 8000 ms pass. After that it checks that TIMES_TEXT carries the same tooltip, that the tooltip starts with the device path, " at 9600,N,8,1", and "0.0 records per second", and that the counter text is "0". A second sendUntil writes MCP lines for up to 3000 ms until the hint goes away.

The cost lies in the hint itself. It only appears once the line has carried nothing of the running mode for the monitor's quiet time, so the test has to wait that long in real time. It also leans on the event loop, the refresh timer and the pty all keeping pace, which is where the flakiness comes from. None of the window is needed to check what the tooltip says. The tooltip logic already sits apart in LineStateTip, and the window only hands it the two widgets and the run.

So I'll drive the tip directly. Two bare QWidgets stand in for the indicator and the counter. A QuietPort gives an AcquisitionRun in Mode::Mcp3201 a port that never delivers anything by itself. A NoDisplay implements the Display callbacks as no-ops, because the tooltip should depend only on the run's line. The test feeds lines through run.process and steps its own clock forward, starting from LineMonitor::Clock::now() and adding a second per line, then calls tip.refreshAt(now). That way time moves only when the test moves it. This needs LineStateTip to take a list of widgets, to have follow(run, portName) so the test can pass "/dev/ttyUSB0" and assert on a fixed path, and to have refreshAt for a given time point, with the timer path probably calling it with the current time. The test relies on LineMonitor exposing its Clock and kQuietTime.

On the edge cases: right after the first PIC line the hint must not be there yet, because the quiet time has not passed. That is a real check the old version could not make, since it only waited for the hint to show up. I keep sending PIC lines once a second until the clock is one second past start plus kQuietTime. I deliberately avoid hard-coding the quiet time's value, so the test follows the constant if it changes. PIC records are not accepted in an MCP run, so the rate stays at "0.0 records per second", and the prefix check still holds with the fixed path. A single MCP line should then clear the hint and bring the rate in. No retry loop is needed when the clock is stepped by hand.

What the test can no longer check is the counter's displayed text "0", because the counter is now a plain widget with no text. The window tests elsewhere still cover the count display. What stays pinned down: both widgets carry the same tooltip, it begins with the port, the settings and the zero rate, the hint appears only after the quiet time, and both the hint and the zero rate disappear once a record of the running mode arrives.

The includes change to match. MainWindow, PseudoTerminal, WindowTestHelpers, QDeadlineTimer and QTest go, and QWidget, LineStateTip.h and QuietPort.h come in. QuietPort is probably a small test helper that still has to be written next to the other test helpers.